When the projection stage hands the Glide renderer points that lie far off axis or right at the camera plane, their screen coordinates can be INT_MAX or INT_MIN. Adding the screen centre to such values overflows a plain int, which is undefined behaviour. Wireframe edges and single lines then go to the line clipper with wrapped-around endpoints, and triangle corners get garbage positions. Extreme projections like these should draw without arithmetic overflow, in every draw mode (points, wireframe, solid, textured, lines, under the flat, Gouraud and cull flags), and the frame should still be presented normally.

Today the renderer turns projected coordinates into screen positions by adding `centreX`/`centreY` straight to `v.sx`/`v.sy` as ints. `Corner` does this before converting to float. `DrawWireframe` and `DrawLine` do it to build the int endpoints they pass to `video_.ClipLine`. A point just beside the camera plane can project to INT_MAX, and adding any positive centre then overflows signed int. That is undefined behaviour, and in practice the coordinate wraps to the other side of the screen. The clipper then sees a line that goes the wrong way, or a corner lands somewhere meaningless.

The two kinds of use need different fixes. `Corner` ends up as a float anyway, so I can do the sum in double. Every int plus int fits exactly in a double, so nothing is lost before the float conversion, and a huge value just becomes a huge float. The line paths are different because `ClipLine` works on ints. Widening those variables would ripple into the clipper's signature. Instead I'll add a small helper in the anonymous namespace that sums in long long and clamps the result to INT_MIN..INT_MAX. A far-off endpoint stays far off-screen and the clipper always receives a value it can represent. Clamping can bend the direction of a line whose endpoint was already absurdly distant. I think that is probably acceptable, since such lines are mostly off-screen anyway. I need `<climits>` for the limits.

Some edges remain. `ClipLine` itself may do intermediate arithmetic, such as products of differences, that could overflow when given INT_MIN and INT_MAX endpoints; that still needs a look. The other per-vertex values, `cz` and `invZ`, can be NaN or infinity, and texture coordinates can be around 1e300. Those go through `static_cast<float>` from double, and I don't believe that conversion is undefined for NaN or infinity in the usual floating-point setup. Out-of-range finite values deserve a check. I should also confirm that `DrawPoints`, `DrawSolidFaces` and `DrawTexturedFaces` only reach screen positions through `Corner`, so the double sum covers them too.

The test should build a triangle at the extremes: x at INT_MAX and INT_MIN, an infinite `invZ`, a NaN `cz`, a near-zero depth and extreme texture coordinates. It should run every draw entry point under 0, `kFlat`, `kGouraud` and `kCull`, and also call `FillRect` with full-range bounds. It should pin down that exactly ten `guDrawTriangleWithClip` calls happen across those passes, and that a buffer swap still presents a single frame. Running it under a sanitizer would catch any overflow that remains.